Running programs through the interpreter costs more than it should, and debugging support adds cost to every statement even when nothing is paused. When a RETURN comes back into its GOSUB's line, the arrival check must not count that as reaching the line again. Today it works that out by remembering a statement count and looking up the line of the return point, which costs a line lookup. Running should be faster, with no change in behaviour: pause lines, pause conditions, stepping and return-into-line handling must act exactly as they do now.

Today `run` can be inlined into its callers, which pulls the statement loop into code that also holds the setup around it. The slow debugging paths (`begin_debugging`, `end_debugging`, `take_news`, `settle_attention`) can also be inlined into hot code. I mark `run` and those four `[[gnu::noinline]]`, so the statement loop ends up inlined into a function of its own and the rare paths stay out of the way. `attend` is already noinline for the same reason. A pause condition is now read by calling `comparison()` and then checking by hand that the token after it is EndOfLine or EndOfText. I fold that into a `condition_holds` helper: a comparison plus the end of its text. I also declare a `compare(ExpressionReader&)` helper next to `sum`, `term` and `factor`. Probably it holds the relational test so that IF and conditions can share one inlined body, but that needs a check once it is written.

The arrival change is the larger one. `arrives` now says `came_back` when `returned_before_ == statements_` and `line_index_of(returned_to_) + 1 == line`. That needs two fields and a line lookup. A RETURN sets `pc_` to the saved point, which is just past a GOSUB's label. No jump target or line start falls there, so a read starting at that spot can only come from a RETURN. So `came_back` can simply be `read_at_ == returned_to_`, and `returned_before_` goes away. `returned_to_` starts as SIZE_MAX and is reset to SIZE_MAX in `begin_debugging`. A stale value is harmless, because reaching that spot again means another RETURN to it.

Tests should cover these cases. A pause line holding a GOSUB must not fire again when its RETURN lands back in it. A later GOTO or fall-through into that line must still pause. Two GOSUBs to the same subroutine must each come back quietly. A pause condition with trailing text must still give a syntax error, and a well-formed condition must still be evaluated as IF would.